The test domain folder writes domain files that hold only the builder's version, but a real build always also writes the token, concept and capture id tables and the concept definitions, even when they are empty. Registry tests should run against files shaped like what a build produces, so they do not depend on a layout that no real domain has.

Today the DomainFolder helper opens each "<name>.dom" store and writes only the kSdkVersion row, "3.1.2". That is all the header comment promises: domain files "without rules or tables". The layout struct used by other tests now defaults concepts, captures, tokens and definitions to present but empty, with the comment that every build writes them. Code that loads a domain, for example a token id loader reading kUniqTokenMap, probably expects these rows to be there. If so, the bare files here would make registry tests fail for a reason that has nothing to do with the registry, or they would quietly test a path that never happens.

I'll store an empty Id2Info under kUniqTokenMap, kUniqConceptMap and kUniqCaptureMap, and an empty AttributeCollectionMap under kUniqConceptDefinitions, using store_object. That needs the id_tables and table_rows headers. I'll alias the domain_file namespace as keys to keep the loop short. Writing real empty tables is better than hand-written raw JSON, because the table writers decide how they are stored. The header comment has to say that the files now hold these empty tables. Registry tests should still see no rules, and each file should still open and report its version.